The data entry window for a draw's winning numbers sizes its boxes once, at construction, from fixed column counts. When the user changes the text size, or the screen is too short, the fields don't fit and the Save/Cancel buttons can end up out of sight. The window should follow the text size and stay usable on small screens.

Today frmDataEdit sets each line edit's minimum width from column counts and each text area's fixed height from three lines of text, in makeLineEdit and makeTextArea, when the window is built. Problem labels also get a minimum height from their font then. Nothing recomputes these when the text size changes, so the fonts grow while the boxes stay small. Also, the whole form is laid out in one column with the buttons at the bottom. A tall form on a short screen pushes them off the bottom. Other windows, such as frmDownFileList, are to register with TextSize::follow and redo their sizing in the callback. So I'm moving this window's sizing into an applySizes member that is run through that same hook.

To keep the buttons visible, I'm putting the fields inside a scroll area (m_fields). Its maximum height comes from TextSize::roomOnScreen, minus the height of the button row (m_buttons) and the save note (m_saveNote). I'm keeping pointers to those three so applySizes can measure them.

The scroll area's size hint has to leave room for a scroll bar beside or under the fields, not over them. Otherwise a scrolling form would clip its rightmost or bottom edge.

A test should check two things:
- Changing the text size resizes the boxes.
- On a short screen, Save and Cancel stay inside the window while the fields scroll.